Both the fatal-error box at start-up and the main window need the application's title, taken from the executable's file name. Today each caller works it out from the program path itself. One shared rule is wanted so the window and every error box always show the same title.

ProgramPath prefers the /proc link and otherwise falls back to Qt's applicationFilePath, converted with toUtf8().toStdString(). That conversion can go through the shared ToUtf8 helper instead. Meanwhile main's ShowFatalError builds the title by chaining ApplicationTitle, FileNamePart and ProgramPath, and the new main window needs the same string for ctx.appTitle. So I'm putting the title rule next to ProgramPath. ApplicationTitle stays a pure function of a file name so it can be tested without a real executable. ProgramTitle joins it to FileNamePart(ProgramPath()), and both callers use it.

The rule cuts the name at the first dot, not the last, so "my.app.exe" gives "my". It keeps the first character as it is and lowercases the rest, so "GRIDKILN.EXE" becomes "Gridkiln". A name with no dot is kept whole. A name that starts with a dot gives an empty title. I cast to unsigned char before std::tolower so bytes of 128 and above are safe to pass. Tests should pin down all of these cases. The header needs both declarations, and main's ShowFatalError switches to ProgramTitle.